The test sources for motion, collision, regions and points, graphic drawing and drawings do not match what the project's formatter produces. Trailing comments use three spaces before the `//`, closing namespace comments use two, and some calls and short member functions are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces unrelated churn that buries real edits in reviews. I want the test files reformatted to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The tests are written in a hand-tuned style. Trailing comments sit three spaces after the statement, as in `EXPECT_EQ(host_call("collision", {type}), a);   // a new scan`. The namespace closes with `}  // namespace`. The two `sprite(...)` calls in `PixelExactAgainstDrawnSprites` break their eight row strings across two lines, with the trailing `1` or `2` on its own line. In the regions file, `info` is a one-line member function body. The formatter the project uses probably wants one space before trailing comments, keeps short function bodies off a single line, and wraps long calls differently. Every time someone formats one of these files, all of this shifts.

The cause is formatting only. Nothing in the behaviour of the tests is in question. So I will make the files match the formatter's output rather than adjust the formatter to fit the hand style. The hand style is not applied consistently anyway. Some comments in the regions cases table are column-aligned with two spaces and others with seven, so no single setting would reproduce it. Bringing the sources in line with the tool is the change that stays stable.

Across files this means the same few adjustments. Trailing comments get one space before `//`, and the old column alignment is dropped. In the regions `cases` table and the drawings calls, comments that were padded to line up now sit right after their statements. `}  // namespace` becomes `} // namespace`. The `info` helper in `RegionsPoints` opens onto its own braces and body line. The two sprite calls move the whole initializer list onto one continuation line after the `=`, with the layer argument at the end of it. In `AnglesAndDistances`, the formatter lays out the `cases` initializer as a table, padding the first column so `{0, 0, 0, 0}` and `{10, -10, 45000, 14}` line up, as well as the second column. I accept that as the formatter emits it and do not fight it by hand.

The main thing to watch is that no token inside a literal changes. The sprite row strings such as `"########"` and `".#######"` must keep their exact content and count. Eight rows still go into each 8 x 8 sprite. Expected error strings like `"139 COLLISION 1 "` and `"120 DEFINE_REGION 4 -80"` must stay byte-for-byte. Numeric constants like `(int32_t)0x810000FF` and `2147483000` must not be touched. Comments keep their wording. Only the whitespace in front of them moves, and they must stay on the same statement, which matters where a comment explains a specific expected value.

Other test files in the suite probably carry the same three-space comments and two-space namespace closers. They would need the same pass so the whole tree is consistent. I should check the rest of the test directory rather than assume these are the only ones. Production sources may also differ, but that is a separate question to look at.

No new test is needed, because nothing observable changes. What pins this down is that the suite compiles and every test keeps its name and assertions. Running the formatter again over these files afterwards should then leave them untouched. If a format check runs in the build, it is what would catch any drift back to the old spacing.